Some names are stored wrongly today. When a name fits the Windows-1252 code page, it is stored as code-page bytes. If those bytes also happen to form valid UTF-8, as with "Ã©", the name reads back as different text. Such names should be stored in a way that reads back unchanged. Passwords must still produce the same key bytes as before, so that existing archives keep opening with their original password.

Today EncodeStoredText keeps the Windows-1252 bytes whenever every character fits the code page and the result fits maxBytes. Otherwise it falls back to UTF-8. DecodeStoredText apparently treats anything that is valid UTF-8 as UTF-8. So code-page output that happens to be valid UTF-8 is decoded as other text: "Ã©" comes back as "é". The fix for stored text is to accept the code-page form only when IsValidUtf8 rejects those exact stored bytes. I have to check the bytes that are actually stored, after truncation, and not the full input. "Ã©x" cut to two characters must come back as "Ã".

Passwords are different. They are key bytes, not text that gets read back. Changing their encoding would lock people out of archives they already made. So I split the body into one shared Encode function with a flag, and add EncodePassword, which keeps the old rule. Create has to call EncodePassword when it builds key_.password. Any other place where a password becomes key bytes probably needs a look too. The tests should cover the names that collide with UTF-8, how truncated names read back, and that passwords like "Café" and "東京" still produce their old bytes.